The installation report's first page says too little about the network it documents. A reader has to go through the later sections to learn how many nodes and variables there are, which primary addresses and Modbus slaves are in use, whether the device images are current, or when the last update ran and how it ended. The first page should sum all this up, in the report's language, with a dash where there is nothing. It should also show how many nodes the device actually holds, because a node with no enabled variable never reaches the gateway.

Today the report's Document carries a list of label and value facts for the first page, and the existing test only looks at what comes before the summary. The past updates already appear further down, in a table with date, path, update option and outcome. What is missing is a short line near the top naming the last update, plus a summary of the network. I want the last-update line in the head, before the first "## " section, formatted as "Last update: date time, outcome", with the same outcome text the table uses, such as "The updater finished (exit code 0)".

The facts after the first three are the new part: nodes and how many are on the device, variables and how many are enabled, primary addresses, Modbus slaves, and the state of the images. "On the device" has to mean nodes with at least one enabled variable, because a node whose variables are all disabled does not end up in the images. The update history comparison now warns about that same case, so the report should count it the same way. The slaves have to come only from enabled variables, since a disabled variable is never read. A disabled variable's Mod_ID there would otherwise inflate the list.

Addresses and slaves should read as sorted runs, joined with an en dash ("1–3, 7, 12–13"), and not as raw lists. Primaries can be in any order in the configuration, and a long network would otherwise fill the page. Duplicate slave IDs collapse into one. An empty set shows an em dash instead of a blank. The images need two distinct states, stale ("older than the configuration: compile again") and missing ("not compiled"), taken from the input flags. All labels and values go through the LangTable, so the Italian language file needs the matching texts.

The test should build nodes with primaries 13, 1, 2, 3, 7 and 12 out of order. Node 12 holds only a disabled variable with Mod_ID 9, and node 2 has a second variable on slave 5. That should give 6 nodes with 5 on the device, 11 variables with 10 enabled, addresses "1–3, 7, 12–13" and slaves "4–5". An empty input, loaded with the Italian file and with images missing, should show zeros, dashes and "non compilate". The last-update date should be matched by a pattern that accepts the 13th or the 14th, because the local time zone can move the day.